The file-fault tests for the store check error messages by hand. A local helper runs the body, catches a MemoryResourceException and hands back its text, or the placeholder "no MemoryResourceException". The tests then compare that text with rfind and find. This is wordy, and a failure reports less than it could. It does not say cleanly that the wrong exception type, or no exception at all, was thrown. I want these checks to read the way the rest of the suite states expected exceptions: one plain assertion on the exception's type and its message. The full-file-system test should also lose its trace-based check.

Today `messageOf` wraps a callable and catches only `Vorl::MemoryResourceException`. If nothing is thrown it returns a sentinel string. Callers then check the text themselves. The slot-growth test wants the message to start with "failed to resize … Reason: ", so it uses `rfind(prefix, 0) == 0`, and it also looks for `std::strerror(fault.error)`. The short-write test looks for "No space left on device". The drawback is that a missing exception becomes the sentinel string, and the failure only shows up indirectly as a mismatched message. Any other exception type escapes and fails the test with no message context.

The neighbouring test files already use `::testing::ThrowsMessage<...>` with `StrEq` or `HasSubstr`, for example in the validation and core-dump tests. So I'll replace `messageOf` with a small template, `throwsResourceError(matcher)`, that forwards to `ThrowsMessage<Vorl::MemoryResourceException>`. Each call site then becomes a single `EXPECT_THAT`. The prefix check maps onto `StartsWith`, and combined with `HasSubstr` for the strerror text through `AllOf`. The short-write check becomes a single `HasSubstr`. gMock then reports both a wrong type and a missing throw directly. I could have written `ThrowsMessage<...>` inline at each site, but the helper keeps the exception type in one place and the calls short.

The formatted prefix must stay exactly the same. That means the same slot-file name, `full`, `2 * full`, and `*Brell::slotFileSize(2 * full, 24)`, with the "Reason: " suffix now inside one literal. The assertions that follow the throw are unchanged: no critical section open, and members still equal to `full`. `EXPECT_THAT` runs the lambda inside the fault scope as before, so the injected fault still applies.

In the full-file-system test, the `TraceCapture` check that "all entries from" is absent adds little. The real claim is that reattaching keeps the data. I'll drop the capture and attach a "kept, not wiped" message to the members equality, leaving `expectFilled` to pin the contents. After the edit I should see whether `<functional>` or the `TraceCapture` include is still needed in this file, and whether `<cstring>` is still used; it is for strerror. The tests should still pin the exact resize prefix, the errno text, and the kept entry count.